A job file that ends at line 4 with something on that line is printed today as a one-line label. Such a file is really a data file cut short. It should stop the run with an error naming the file and the missing line 5, rather than send half a job to the printer.

Today a four-line file whose line 4 holds text, such as "^XA^PQ1^XZ", is not a data file, because line 5 is never read. The standard run therefore sends line 4 as printer data, and this table pins that with the "one printer-data line" case. The data-file tests now expect `isDataFile` on four lines with field codes on line 4 to throw "List index out of bounds (4)". The run should report this with the file name and "no tiene línea 5". That makes the old case wrong: it would now stop the run instead of printing.

I'll keep the case but move it to the usual ordinary form, with an empty line 4 and the printer data on line 5. The expected bytes ("^XA^PQ1^XZ\r\n\f") and the work file LIST2.txt stay the same. The test should still show that a one-line label in that form arrives unchanged. The cut-short four-line file is covered by the new data-file tests.